The regex definitions in this file, quoteHeader and boilerplate, do not follow the project's clang-format layout. The project is being brought in line with one formatting style across several files. These definitions need to match that style so format checks pass and future diffs stay clean. Their behaviour must not change.

Both functions build a static QRegularExpression through patterns::compiled. Today the QStringLiteral( call opens on the first line and its pattern wraps onto the next line. That does not match the layout clang-format produces, which is the layout used elsewhere. The same pass reflows other files too: long connect calls, regex constructors, stacked case labels and empty constructor bodies. So I only relayout here. The arguments move to a new line after patterns::compiled(. In boilerplate, QStringLiteral and patterns::ci each get their own line at the same indentation, and its two concatenated string pieces sit one level deeper.

The pattern text, the split point between the two literals, the ci flag and the static caching all stay exactly as they are. I must not touch the Cyrillic alternatives or the \z anchor. Existing tests of quote-header and boilerplate detection should pass unchanged. A format check, rather than a new test, is what shows the file now conforms.